Tool buttons and non-editable combo boxes still look like the stock base style. They clash with the push buttons, sliders and glass panels the app style already draws. A raised tool button should look like our bordered button. An auto-raise tool button, as in toolbars and tabs, should stay flat and show only a soft tinted highlight when hovered, pressed or checked. A pop-up combo box should have the same bordered bezel with a chevron. Both should show an accent focus ring only when focus arrives by keyboard. Without this the controls look mismatched next to each other.

Right now AppStyle::drawPrimitive handles a few elements itself and hands everything else to QProxyStyle::drawPrimitive. PE_PanelButtonTool and PE_FrameFocusRect fall through, so tool buttons get the base style's panel and dotted or native focus rect. In drawComplexControl I handle a slider case and forward the rest, so CC_ComboBox is drawn by the base style too. The push button path already goes through buttonMetrics and buttonColors. I want tool buttons and pop-up combos to reuse those helpers, not pick their own colours.

For PE_PanelButtonTool I split on State_AutoRaise. A raised tool button gets the same treatment as a bordered button. It uses the corner radius from buttonMetrics(ControlSize::regular, ButtonRendering::bordered), a one-pixel border and the fill from buttonColors with no tint, and it is faded to 0.45 opacity when disabled. An auto-raise button paints nothing at rest. When hovered, pressed or on, it fills a rounded rect with ThemeColor::primary at a small opacity. Pressed is strongest. On is a little lighter and depends on whether the palette is dark. Hover is faintest. Its radius is Tokens::Radius::control, since there is no bordered bezel to match. So I need to include Styling/Tokens.h. Hover only counts when the button is enabled, so a disabled toolbar button never lights up. It still shows its pressed or on tint, though. I inset the rect by half a pixel so the antialiased stroke lands on pixel centres.

For focus I only intercept PE_FrameFocusRect when the widget is a QToolButton, so other widgets keep the base behaviour. I draw an accent-coloured 2px ring at 0.6 alpha only when State_KeyboardFocusChange is set. Otherwise I return without drawing anything, so mouse clicks leave no ring. The ring uses widget->rect() rather than option->rect, because the base style usually passes a shrunken rect for the label. That means the code assumes a widget is present, which the qobject_cast already guarantees. It needs the QToolButton include.

For CC_ComboBox I only take over the non-editable case. Editable combos embed a line edit and need a field look, not a button look, so they keep going through the proxy. I draw the bordered bezel with the same colours, radius and disabled opacity as the tool button. I place a chevron.down symbol via Symbols::paint in a square of at most 10px, centred on subControlRect(SC_ComboBoxArrow), and tint it with ThemeColor::secondary. The label is not drawn here. CE_ComboBoxLabel still paints it on top, so the text layout stays as it is. The focus ring is drawn inside the same control, requiring both State_HasFocus and State_KeyboardFocusChange. The option cast needs QStyleOptionComboBox.

Edge cases include very short combos, where the chevron clamps to the arrow height, and the dark versus light tint for the on state. Disabled raised controls, whose opacity also dims the border, and disabled auto-raise buttons, which never show hover, are others. I should still check whether the base style's arrow rect reserves enough width for the chevron. I should also check whether anything else, such as tab bars using tool buttons, relies on the old focus rect.

A test should render a QToolButton with and without autoRaise in the hover, sunken and checked states. The auto-raise one should paint nothing at rest. Focus should produce a ring only with keyboard focus. A non-editable QComboBox should get our bezel and chevron, while an editable one stays on the base path. Screenshot comparisons in both light and dark palettes would pin the tint choices.